In some catalogue games, at some card sizes, a pile's fan or pile runs into a neighbouring pile after the deal. Cards get hidden, and a click can go to the wrong pile. Nothing in the test suite catches this today. I want a check that deals every catalogue game at every table size and finds any pile whose cards, or whose empty place, lie on another pile's. Pyramid games are the exception: their tableau lines overlap by design. A failure should say which pile covers which, and give the game, deal and size.

The catalogue test fixture already deals every game at every table size from kTableSizes, and it checks that the pack ends up on the table once. Nothing looks at where the piles sit relative to each other. A fan that grows into the next column, or a stock placed on a foundation, goes unnoticed until a player sees hidden cards or clicks the wrong pile. I add another test to the same fixture. For each game, size and deal number ("1" and "2"), it collects one rectangle per visible card and checks every pair from different piles for overlap.

The card rectangles have to match what the table draws. For each non-empty slot k of a used pile, I take TableGeometry's PileCardX and PileCardY with a skip of size minus one minus k, and use the engine's cardSize. Slots holding kNoCard are skipped. A pile with no cards still claims its empty place at its origin, because an empty place under another pile's fan is just as wrong. Comparing only top cards would miss fans, so I check every card. Rectangles from the same pile are allowed to overlap, since a fan overlaps itself by nature. Pyramid games, marked by TableLayoutModel 6, are exempt only for tableau-to-tableau pairs. Their stock, waste and foundations must still stay clear.

The test reports the first clashing pair by PileName, so a failure says which pile covers which, and tags it with the game label, deal number and size letter. It works on one deal at a time and returns early on a fatal failure from deal(). The check is on the layout right after the deal only. Overlaps that appear later in play are outside this test. Any games the test exposes will probably need their layouts fixed separately.